Saving a profile preset today creates its directory with the process's default permissions and writes each preset file as 0644. Other local users can therefore read a user's presets. Presets are the user's own files in the private data directory, so the directory should be owner-only (0700) and each preset file owner-only (0600).

FileProfilePresetStore::save calls std::filesystem::create_directories(directory_), which picks up whatever mode the umask allows. It then writes the file atomically with options.newFileMode set to 0644. Storage errors are caught as std::filesystem::filesystem_error for the directory step and as std::system_error for the write, and both map to throwStorageError. The plan is to switch directory creation to the createDirectories helper from the shared Posix support, passing 0700, and to set newFileMode to 0600. The activity store and device lock in this same change use 0700 for the data directory too, so the modes stay consistent.

createDirectories probably reports failure as std::system_error, so the first catch has to change to that type or errors would slip past throwStorageError. The includes also move: AtomicFile now comes from OrvanePosix, along with its Files header, while StorageFiles comes from OrvaneAdapters/Support. I still need to check whether newFileMode applies only to newly created files, which would leave existing 0644 presets unchanged. A test should save a preset into a fresh directory and check the directory mode is 0700 and the file mode is 0600. It should also check that a directory-creation failure still surfaces as a storage error.